Loading or saving a questionnaire can make the file library pop up several "Informazione" boxes in a row, one per message. When a file cannot be created, the user is not told why. If the file named on the command line fails to load at start, the next file dialog still proposes that name, so a later save can overwrite it by mistake. The temporary questionnaire left by the last Esegui domanda is not cleaned up at exit. Each load or save should report everything in one readable box, give a short Italian reason for creation failures, and leave nothing behind.

Today the library's messages go through the installed presenter, which shows each as its own "Informazione" box, so one bad save or load turns into a stack of dialogs. StartUp keeps the command-line tail in fileBuffer and calls LoadTestFile without looking at the result, so a failed load still leaves that name as the proposal. ConfirmDiscard only asks its question when app.modified is non-zero. I also want a way to ask the same "Attenzione" question unconditionally, so I split that question into AskDiscard and have ConfirmDiscard call it.

I will add a presenter that collects messages for as long as it lives. Its ScopedErrorPresenter member installs it and brings back the previous presenter afterwards. Because that scope holds this, the class must not be copyable. The collected messages come back as a list, or joined with "\r\n", and the joined text is empty when nothing was said. For the library's "cannot create file" code, Present reads errno first, before anything else can change it, and adds a reason from CreateFailureReason. That function maps ENOENT and ENOTDIR, the permission errors, and a full disk (EDQUOT only where it exists) to Italian phrases, and returns empty otherwise. Callers must clear errno before a save, or an old value could give a wrong reason.

StartUp clears fileBuffer when the load fails, and a new ShutDown deletes the run file. Tests should check that messages are gathered and joined, that the previous presenter comes back, the errno-to-phrase mapping including the empty default, that StartUp leaves fileBuffer empty after a failed load, and that ShutDown removes the run file.